The fault tests do not build for Windows. They include POSIX headers such as sys/socket.h, sys/un.h, sys/wait.h and unistd.h, and they call mkfifo, Unix-domain sockets and fork-style privilege dropping. They also use QFile::link, which on Windows makes a shortcut file, not a real symbolic link. We want the same suite to compile and run on Windows. The cases that still make sense there, such as links out of the data folder, folders, large files and sparse files, should run. The cases Windows cannot express should be left out cleanly. Windows users need the same fault coverage.

Today the test file pulls in sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h without condition. None of these exist on a Windows toolchain, so the file fails to compile before any test can run. Beyond the headers, three features are Unix-only. The first is the read-only data folder test, which forks a child, drops its rights and waits for it. The second is the Fifo kind of odd file, made with mkfifo. The third is the Socket kind, which binds a sockaddr_un. The other files in this effort handle the same problem in the same way: they guard the POSIX parts with _WIN32, so I follow that pattern here.

The less obvious problem is QFile::link. On Windows it makes a .lnk shortcut, which is an ordinary file to the filesystem. Two tests rely on it. In linksOutOfTheFolderAreNeitherReadNorWritten, a shortcut would never be followed, so the test would pass without proving anything about links leaving the folder. The LinkOut case of OddFile has the same weakness. I want a real symbolic link, so I add a small helper, symbolicLink(target, path). On Windows it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and elsewhere it keeps QFile::link. The QString's utf16 buffer can be reinterpreted as a wchar_t pointer because both are 16-bit on Windows. The argument order differs between the two APIs: the Windows call takes the link path first and the target second, while QFile::link takes the target first. A comment should say why the helper exists, or someone will simplify it back to QFile::link.

Using the unprivileged flag means the link only succeeds when Developer Mode is on, or when the process holds the privilege. Under Wine, which another file's comment suggests runs the Windows tests, I expect creation to succeed. If it does fail, ASSERT_TRUE stops the test loudly instead of letting it pass on a shortcut, and that is the outcome I want.

For the read-only folder test I guard the whole TEST with #ifndef _WIN32. Its setup depends on root, fork, setuid-style rights and waitpid status macros, and Windows ACLs would need a different test altogether. For OddFile I reorder the switch so Folder comes first and sits outside the guard. Fifo and Socket move inside the POSIX branch. On Windows those two labels still exist, because Kind is shared and the switch should stay complete, but they hit FAIL() with a plain message. That branch should never run, because everyFileOdd… rather everyOddFile builds its kinds from a per-platform array. On Windows the array holds Folder, LinkOut, TenMegabytes and Sparse4GiB. On Linux it holds all six kinds in the old order, so the test names there stay stable. The loop that pairs each kind with files 0 through 4 is unchanged.

There is an edge case with the Socket block. It uses braces and a local sockaddr_un, so the guard has to close after that block's break. Otherwise control would fall through into the Windows FAIL labels, and the case bodies must not fall through into each other. The FAIL branch has no break, but nothing follows it except the LinkOut case, and FAIL returns from the function, so it cannot reach LinkOut.

Some things still need a look. The snapshot helper and the other cases may lean on POSIX calls further down this file that I have not yet checked. Sparse4GiB on NTFS may allocate the space fully, so the case may run slowly, although its result should be the same. For the tests themselves, the key point on Windows is that a real link out of the data folder is neither read nor written, and that the outside snapshot is unchanged afterward. The remaining odd kinds must still read as documented without hanging.